Index key and filter expressions cannot use RECNO(). Today the parser rejects it as an unknown function, so a key such as K+STR(RECNO(),7), which is a common way to make keys unique or to keep records in physical order within a key, cannot be built. Expressions should accept RECNO() with no arguments and return the record's own number as a numeric value. Keys built this way should stay correct as records are appended, and after a pack renumbers the records.

The expression engine resolves function names through the kFunctions table, which gives each name an Op and a minimum and maximum argument count. The Parser's type pass then assigns each node a type and a width, and eval_num computes numeric results from a RecordRef. DELETED() is already a zero-argument function that reads record state, so RECNO() can follow the same pattern. I'll add an Op::kRecno entry that takes 0 to 0 arguments. The type pass gives it type 'N' with width 7, which matches the usual width of a record number. eval_num returns the record number as a double.

The real gap is that a RecordRef holds the field layout and the raw bytes but not the record's position. So RecordRef gets a recno member, with 0 meaning "not known". I considered passing the record number as a separate argument to eval. Every evaluator already receives the RecordRef, though, so carrying it there is simpler. The catch is that every place that builds a RecordRef for key evaluation has to fill in recno, or keys silently come out as 0. That includes create_index, append, record updates and the rebuild after pack. Each of those still needs a look. Pack matters most, because records get new numbers there, so the keys must be recomputed from the new positions and not the old ones.

A test should create a tag on K+STR(RECNO(),7) and append after the tag exists. It should then check each current_key and its order. After deleting and packing, it should check that the keys show the new record numbers and that seeking such a key lands on the right record.